When a database made by another program has a place that lost one of its index entries, for example after a rename that program refused half-way, renaming that place here fails today. The save is given up with "Could not delete old name entry." or "Could not delete old sounds-like entry.", and a place missing its sounds-like entry cannot even be found by sound. The damage stays until someone repairs it by hand. What is wanted is that such a database heals itself when it is opened, tells the user it did so, and then lets the place be found and renamed like any other.

Today the test for this case builds a database where the place's name or sounds entry was deleted with index_delete. It opens the editor, finds Paris, types Lyon and presses F8. It then expects the yellow-on-blue row 23 refusal naming the entry that could not be deleted. Finding Paris by sound depends on which index lost its entry, and the test ends by checking that the directory snapshot is unchanged after a quit without saving. That behaviour is honest, but it leaves a damaged database permanently unusable for that place. The real fault lies in the indexes being out of step with HL.DAT, not in the rename.

The database opening already rebuilds the indexes on an unclean shutdown or a partial record, and reports that through recovery() with a RecoveryReason. I want one more reason, entry_count: the indexes do not hold one entry per place. I prefer that to teaching the rename to tolerate a missing old entry. Tolerating it would paper over the inconsistency in one code path and leave searches, such as the sound search, still blind. A rebuild at opening fixes every path at once and reuses machinery that exists. The check must be something engine tests can switch off, because some of them insert entries of their own that match no record. An opening-checks setting with entry_count defaulting to on does that.

On the editor side, the rebuild for this reason should show a notice that waits for a key ("Press any key to continue.") and explains that the indexes did not hold one entry for each place. The UI code that shows that notice still needs a look to see which reasons it covers. After that, both the name and the sound searches find Paris, whichever index was damaged.

The test should pin down that the notice appears at opening for both roles, names and sounds. It should also check that find by sound succeeds in both cases. Finally, renaming to Lyon and saving with F9, then quitting normally, should leave the record at kParisPosition named "Lyon" in HL.DAT. The snapshot comparison goes away, since the files now rightly change.